The column catalogue for room exports is still named after the room list, even though it describes spreadsheet export columns: keys, titles, kinds, yes/no flags and per-department occupation columns. The name should say what it is, so export code reads clearly and can be reused elsewhere.

Today `RoomListExporter::exporter` builds its columns from `RoomListColumns`. It uses `toutes()` when every column is wanted and `affichees(m_vue, m_salles)` otherwise. `affichees` walks the header in visual order, skips hidden sections and retitles each column from the display group. Each entry carries a key, a spreadsheet `TableColumn`, a yes/no flag and an optional department. None of that is about the on-screen list; it describes what goes into an exported table. The list name misleads anyone looking for the export column set.

I am renaming the header, the struct and the helper class outright rather than adding an alias. An alias would leave two names for the same thing. Behaviour stays identical: same column order, same titles, same `pourCle` fallback to a text column for unknown keys. The rename has to reach every user. That includes `RoomListTable`'s constructor and member, `RoomListOccupations::colonnes`, the moved source file and the tests' includes and loops, keeping includes sorted. Anything else still referring to the old name needs a look. The existing export tests already pin column titles and counts, and they should pass with only the names updated.